The batch logo step and the window's logo mark each draw a logo in their own way. Batch code builds its own style from the checked position option, the transparency track bar and the key colour, and it has its own helper for finding the checked anchor. The window handlers do the same work separately. Because of this the two paths can drift, for example in how a logo that fails to decode is handled. I want batch logo stamping to go through the same logo drawing the window uses, so that a batch-stamped logo matches the preview.

Today the batch logo step loads the logo with LoadLogoPicture, which takes the registry and the file name and decides the picture number internally. It then looks PicWork up again. If either the logo handle or the work picture is null, it skips with LogoNotLoaded. Otherwise it fills a LogoStyle by hand: the anchor comes from a file-local CheckedAnchor scanning the seven options starting at OptBatchLogoPos1, keyed comes from logo.keyed, transparency from TrkBatchAlpha and the colour from LogoKeyColor. It then calls PlaceLogo and saves. The window's logo handlers need exactly this sequence, so keeping a private copy in the batch file means two places to change whenever placement rules change.

I'm moving the anchor lookup into a shared MarkControls header, so the local CheckedAnchor goes away and the include is added. The batch step then calls marks::DrawLogo with the anchor, keyed flag, transparency and key colour. DrawLogo takes the logo as a pointer and draws nothing when it is null. The null check stays in the batch step, so a missing logo is still reported as LogoNotLoaded instead of being silently saved unstamped. I could have kept building LogoStyle inline, but then the window and batch paths would still each assemble it themselves. LoadLogoPicture now takes the target picture number explicitly, so I pass pic::PicLogo. The picture-number constants move from render/ImageNumbers.h to app/ImageNumbers.h. Probably that header supplies the `pic` alias, since the local namespace alias is dropped. Both changes need checking that the batch file still compiles with `pic::` resolved.

A test should pin several behaviours. A batch run with each of the seven batch position options places the logo at the matching anchor. When no option is checked, the default is Centre, which is worth confirming the shared CheckedAnchor keeps. A keyed logo uses the key colour rather than the alpha value. A logo that fails to load still yields LogoNotLoaded and writes no output.